The character-set findings text tells users that "Database > Properties" reads the file in another code page. The print front end has no Database menu, so there the advice points nowhere. In the front end the message should say the designer's Database > Properties, so users know where to go.

TextCharacterSetFindings builds its message from the check. When other single-byte code pages are possible and a file name is given, it ends with the fixed sentence " Database > Properties reads it in another code page." That sentence is right in the designer, but the same function probably also runs in the print front end, which has no Database menu. Users of the front end are sent to a menu they cannot find.

I need a way to tell which program is running from inside this shared function. CSignApp::GetProgramTitle() is already the title each program's settings are kept under, and for the front end that title is "Tabrel Print". So I include SignApp.h, compare the title with that string, and pick the designer-qualified wording only in that case. Every other program, and every case where otherSingleBytes is false or fileName is empty, keeps the current text. The match is exact, so if the front end's title ever changes, this check has to change with it. A test should set each program title and confirm which sentence ends the message.